Our windows now lay themselves out for the DPI of their monitor, but the test probe has no way to make a running window react to a DPI change. A test machine usually has a single monitor, so this path cannot be checked. The probe needs a way to tell a window in another process that its DPI has become a given value, just as dragging it to another monitor would.

MenuHookProc runs inside the target process. It watches the messages sent to that process's windows and answers two registered messages, the probe and the census, through Reply. Sending WM_DPICHANGED straight from the probe will not work. Its lParam points to a RECT, and a pointer from the probe's process means nothing in the target's, since Windows probably does not marshal that structure between processes. So I want a third registered message, kDpiChangeMessage, whose wParam carries the new DPI. When the hook sees it, it builds the suggested rectangle in the target's own address space and sends WM_DPICHANGED from there. Send rather than post, so the RECT on the hook's stack is still alive while the window handles the message.

For the suggested rectangle I use the window's current GetWindowRect. A real monitor change would hand over a resized rectangle, but our windows now work out their size and place from the DPI themselves through PlaceWindow, so the suggestion matters little. The DPI goes into both the low and high word, because X and Y are equal in practice. It is cast to WORD, so the probe must pass a sensible value. As with the other two messages, a registration that returns 0 is skipped. A test should send, say, 144 to an open window and check that the frame, the controls and the font grow to match.